The download code for the updater does not match the project's formatting style. The member comments in DownloadState are padded into wider columns than the formatter produces. The Download declaration and several calls wrap arguments earlier than the line limit requires. Running the formatter on these files therefore produces a noisy diff that hides real edits. I want these files brought in line with the formatter's output so later changes stay easy to review, with no change to behaviour.

Today the DownloadState members (stop, total, done, error, connected, file, path) carry trailing comments padded one column further than the formatter aligns them. The installer, signatureObject and trustedKey group is padded out to match that first group instead of being aligned as its own block. The Download declaration in CUpdateClient breaks its parameter list after installerPath. The formatter's line width fits one more parameter on the first line, so it would pack them differently. The same early wrapping shows up in the caller in RunUpdate, in the block-size expression in CopyDownloadBody and in the IsTrustedInstaller condition in DownloadWorker. The cause is probably that these lines were wrapped by hand, or under an older configuration, rather than by the current formatter run.

I am applying the formatter's output to each affected file rather than hand-tuning only the spots I notice. That keeps the result reproducible: a later formatter run over the same files should leave them untouched. Nothing else is touched. The members, their types, their default values and the comment wording stay the same, and only the whitespace before the comments shrinks. The Download signature keeps the same parameters in the same order. The ternary in CopyDownloadBody and the argument list of IsTrustedInstaller keep the same operands.

The header and the three call sites have to be handled together so the formatting is consistent. Because no token changes, there is no behaviour to pin down with a new test. The check is that the project still builds, that the existing download and update tests pass unchanged, and that running the formatter again over these files yields no further edits.